The File menu has no way to see a summary of grades across gradebooks. Users want a File menu entry that opens a grade summary view. It should work whether or not a gradebook is currently open, because the summary reads its books independently of the one in the main window.

In frmMain::createMenus the File menu is built with AddItem, and each action is stored in a member such as mnuFilePassword, mnuCSVSaveAs or mnuFileHandoff. Those members probably exist so other code can enable or disable them depending on whether a book is open. The summary should not follow that pattern. It loads books by itself, so it must stay available with no book open. A local QAction connected straight to a lambda that calls ShowGradeSummary(*this) fits better than a member, because then nothing can grey it out. I add a short comment saying so. The entry goes after Handoff and before the separator, so it sits with the other file-level commands.

Other changes are needed as well. GradeSummaryWindow.h has to declare ShowGradeSummary and kMenuFileGradeSummary. The constant is used without the texts:: prefix, so I need to check that it resolves in this scope. The object name "mnuFileGradeSummary" keeps the action findable in UI tests. A test should check that the action exists and is enabled when no book is loaded, and that triggering it opens the summary window.